Showing what a quarantine run holds with --show-run only reads the quarantine, yet it still demands a BASEDIR argument when hints are off, as if a scan were coming. Users should be able to inspect a run by its id alone, with or without --no-hints.

Today, when --no-hints is given, parseArgs fails with "a BASEDIR is required when --no-hints is given" unless a base directory, --restore, --list-runs or --reopen-log is present. --show-run is missing from that exemption, so callers such as the damaged-manifest test in badInputFixture pass dir / "host" only to satisfy the check, with a comment noting that --show-run still wants a BASEDIR. The cause is the condition itself. Inspection and restore touch only the quarantine, so I add o.showRun.empty() to that condition rather than changing how --show-run runs.

This test then calls --show-run with just the run id and keeps its checks: it does not hang, exits 0, and prints the "run {}: {} manifest rows" header with the damaged row counted. The restore tests should probably also check that output is the same with hints on and off, so that a scan can never leak into the result.